A data sheet whose elements are in a different order from the DTD is not read in full. In the title record (標題情報), an element that comes after one that the template places later is dropped. For example, 調査件名 after 発注機関名称 is lost, and if it has a value it is reported as not carried. The location block (位置情報, 経度, 緯度, 経緯度取得方法, each ローカル座標) has the same problem, for both fields and containers. Hand-edited or third-party sheets often reorder neighbouring elements. Such a sheet should be read whole, with no account entries, and saved back in the DTD's order.

Right now each element is placed by `FindForward`. It scans the template table from `last + 1` up to `end` for an entry with `control > 0` whose template name matches. So placement only moves forward: once `last` has passed an entry, a later element with that name is never found. A non-empty one then goes under `kNotCarriedHeading`. Start tags of containers never get this far, because only `Kind::Element` and `Kind::Empty` are looked up. In the location block this means nothing ties a field to the container it sits in. That is fine while every element has a unique name and keeps its order, but the ローカル座標 records and the longitude and latitude groups probably repeat leaf names. Forward order is the only thing that keeps those apart today.

I want any order to be read, but I can't just search the whole table from the start. In the location block, that would put a leaf into whichever container comes first in the template. So I am replacing the lookup with a search that takes a predicate. It looks after `last` first and then wraps around from the range's beginning. Input in template order is still placed exactly as before, because the forward pass finds the same entry. A predicate also lets the same routine find container start lines, not just fields.

Scoping comes from a stack of containers. When a start tag arrives in the Location state, I look for the template line `<name>` that has not been used yet (`groupsMet`). I then scan forward for its `</name>` line to get the container's extent. I push that, set `last` to the start line, and continue. While a container is open, field lookups are confined to the lines strictly inside it. When the matching end tag arrives, `last` jumps to the container's close line and the container is popped. Each container line can be used once, so a second ローカル座標 start tag takes the next unused one, even when two containers are swapped. The field predicate also skips entries whose control is already in `read.fields`. Without that, the wrap-around would let a repeated name overwrite an earlier field instead of falling through to the next free entry or being reported.

The End handling has to run before the existing `continue` that skips End, Text and Special tokens. Otherwise containers would never be closed. If the close line can't be found within the range, the scan stops at the enclosing `end`. The container then simply spans the rest of that range, which is harmless. Outside any container, the location range's upper bound moves from `kLocationBlockLines - 1` to `- 2`. My understanding is that the last template line is the block's own closing line, and a field should never be matched there; I want to confirm that against the table. The title range still ends at 10 and has no containers.

The existing test that asserts forward-only reading needs to flip. `調査件名` after `発注機関名称` should now land in field 1000 as "late", and the account should stay empty. I'll also add the `<set>` include.

A broader test should take real fixtures and swap each neighbouring pair of elements within the title and location records, one pair at a time, and also swap two of the containers. For each variant it should check three things: the account is empty, the composed output is byte-identical to what the unswapped sheet produces, and xmllint accepts it against the matching DTD. Byte-identical output pins down that the writer still emits fields in template order, and that nothing moved into the wrong container.